The administration tools in the mask window (data errors, mark doubles, missing plates and figures, create subplates, and the two move tools) walk every record of the job. On a large job they can run for a long time while the window shows nothing, so the user cannot tell whether the tool is still working or has hung. A tool that runs longer than about a second should show its progress in the second status bar and remove it when it finishes. A quick run should show nothing, so that nothing flickers.

Today the tools in TMask run on the GUI thread. They loop over the records and tell the window nothing until they finish with their message. The window has its status bars in bars_ and their label panels, but nothing that shows how far a tool has got. The tools themselves are getting a std::function hook, AdminProgress, on the mask. They report (done, total), starting at 0, at every 256th record, and always once more with done == total at the end. The window's part is to turn those calls into something the user can see.

I want the window to own the visible side, so the mask stays free of widgets. The constructor sets AdminProgress to a lambda that calls a private showAdminProgress, and the destructor clears it, the same way RecordImageViews is set and cleared, so the mask never calls into a window that no longer exists. The bar is a QProgressBar added as a permanent widget to bars_[1], starts hidden, and gets the object name "AdminProgressBar" so a test can find it. Because the tool blocks the event loop, the bar would never repaint. So after each update I call processEvents with ExcludeUserInputEvents, which lets it paint without letting clicks start a second action in the middle of a run. A worker thread would be cleaner, but the tools touch the store and the mask state directly, so that would be a much bigger change.

On flicker: when done is 0 and the bar is hidden, I start a QElapsedTimer. The bar only appears once the elapsed time reaches progressDelayMs, a public int defaulting to 1000 so a test can set it to 0. done >= total always hides the bar, which also covers the empty job, where 0 == 0. QProgressBar takes int, so I clamp both values to INT_MAX, which needs climits.

The UI test should set progressDelayMs to 0 and run DataErrors through the menu. It should check that the bar was visible at some valueChanged during the run and is hidden afterwards. A model-level test should check that every tool reports monotonically from 0 up to its total, with at least a start, a step along the way and an end, using enough records to pass the 256 step.